Starting a process has two problems. If the program path, an argument or the working directory holds a NUL character, the host silently cuts the name short and runs or enters something else. If the working directory is missing or is not a directory, the error talks about the program rather than the directory. A NUL should be refused with a clear error. A bad working directory should be reported by name as the working directory.

Right now startOnce turns cmd.Path and cmd.Dir straight into host paths and hands them, along with the C strings of the arguments, to posix_spawn. The host reads each string only up to its first NUL, so a name with an embedded NUL quietly points at another program, directory or argument. I'll check Path, Dir and every Arg up front and return an ErrProcess error that names the program through PrintableText. PrintableText shows the NUL as a visible sequence rather than letting it cut the text short. The Windows side only checks Path and Dir, because its command line builders already refuse such arguments. I need files.h for PrintableText.

A missing working directory currently fails inside the spawn with an errno that reads as if the program were missing. Because posix_spawn changes directory before it looks for the program, I'll stat dir myself before spawning. If stat fails I report "chdir" with "(the working directory)" and the real errno. If the path exists but is not a directory I report ENOTDIR. This check only runs when dir is non-empty. The test should check that a bad-directory start names "no-such-dir (the working directory)", and that a Path holding a NUL is rejected with "cannot hold a NUL character".